The test sources define their small file-local helpers under short, generic names. The lunar calendar tests, the time-text tests and the password-entry tests each have their own `local(...)` with a different parameter list. Other test files use names like `at`, `python`, `readAll` and `writeFile`. Because the names are generic, the helpers can collide or become ambiguous once test files are compiled together, for example in a merged or unity build. I want each test file's helpers to have names that are distinct across the test suite. Every test must keep checking exactly what it checks today.

In the lunar test file, an anonymous namespace holds a helper `local(int y, int m, int d, int h, int min, int s = 0)`. It builds a `QDateTime` in `Qt::LocalTime`. The tests call it throughout to form the "now" argument for `LunarUtil::nextLunarOccurrence` and to form the expected results. The time-text tests also have a `local`, with seven parameters and a default millisecond. The entry tests have yet another `local`, whose hour defaults to 9. Anonymous namespaces only keep these apart while each file is its own translation unit.

If sources are merged, these overloads meet in one scope. A five-argument call such as `local(2024, 1, 1, 0, 0)` then matches the lunar, the text-time and the entry signatures alike, and the call becomes ambiguous. Calls with three or four arguments could quietly bind to the entry helper's defaults instead. The same risk probably applies to the generic names in other files: `at` in the query tests, `python` in the key-manager interop test, and `readAll` and `writeFile` in the share-or-save tests. So I will give each helper a name that says which test it serves. Here that is `lunarTime`; elsewhere it is `textTime`, `entryTime`, `queryTime`, `pythonWithArgument`, `readSavedFile` and `writeSourceFile`.

I could instead wrap each file in its own named namespace, or exclude the test directory from source merging. A named namespace adds a nesting level and still leaves the file readers with a meaningless `local`. Excluding files from merging hides the issue, and the next generic helper would bring it back. Renaming is small, local and self-documenting, so I prefer it. I keep the signature and body of the lunar helper exactly as they are, including the `s = 0` default and `Qt::LocalTime`. That way none of the expectations shift.

The rename has to reach every call site in the file. That covers the leap-month check, the twelfth-month January cases, and both sides of the comparisons in the "strictly after nine local" test inside the `ScopedTimeZone` loop. It also covers the missing-day-thirty cases and the throw checks in `RejectsImpossibleArguments`. I must leave no stray `local(` behind, or the file stops compiling. The `utc` helper used alongside it keeps its name for now. The text-time file also has a `utc` helper. Their parameter lists differ, since the lunar calls pass only four arguments, so the two probably do not clash. Still, I should check that before relying on it.

The values themselves stay the same. `lunarTime(2024, 9, 17, 9, 0)` is the same local moment the old helper produced. Inside the zone loop, `before.toUTC()` and `atNine.toUTC()` are still compared against `utc(..., z.utcHourOfNine)`. The zone-dependent behaviour is therefore exercised as before.

No new test is needed. The existing assertions should pass unchanged, and the real check is that the suite builds and behaves identically. If a merged build of the tests is available, compiling it would confirm that the helper names no longer clash. Before finishing, I will grep the test directory for other remaining generic helper names in anonymous namespaces.